Moving from one question to the next is slower than it should be. Each time a question is shown, the media, question and answer boxes get their font size, font name and alignment set again, even when nothing differs from the previous question. Showing a question should not pay for restyling text boxes whose look is already right, so stepping through a topic feels quick.

Today TForm1::FontDecodeAndDisplay decodes the question's FormatLine and then, without checking anything, calls SetFontSize and SetFontName on MemoMedia. It calls ApplyStyle on MemoQuestion and MemoAnswer, which sets font size, font name and alignment every time. Setting a font triggers a font search in the toolkit, so showing a question costs several searches even when consecutive questions share a format, which is probably the usual case. Alignment is set the same unconditional way.

I will compare before writing. I'll put a small helper in the anonymous namespace that checks GetFont().Size() and GetFont().Name against the wanted values and sets only the ones that differ, since a size change alone shouldn't cost a name change too. ApplyStyle will use the helper and compare GetAlignment() before calling SetAlignment. MemoMedia goes through the same helper, and U.MediaAlignText is still assigned as before. I'm taking the helper's parameter as tk::Control&, assuming tk::Memo derives from it and that GetFont() is on Control; I still need to check that. A test should pin down the result: after showing questions with differing and identical formats, each box ends with the decoded size, name and alignment. It should also check that a repeated format causes no setter calls.